The checker's report of a SINTEGRA file has three flaws. Bytes quoted in messages are decoded as Latin-1, so a "€" saved as Windows-1252 shows as an invisible C1 control, and raw control bytes such as 0x1A end up in the text. An empty line of unknown type is reported with positions that make no sense. When a file has more problems than the list keeps, problems found at the end of the check, such as "arquivo sem registro 10", are dropped even though they belong at the top. The list should hold the first problems by line, whichever check found them.

Right now `latin` is only `QString::fromLatin1`. These files are Windows-1252, so byte 0x80 becomes U+0080 instead of "€", and control bytes go straight into the message text. The project already has a Windows-1252 decoder, `DecodificaWindows1252`, so I will use it. After decoding, anything below 0x20 or in 0x7F–0x9F becomes "?". That covers real control characters and the bytes the code page leaves undefined, which the decoder presumably maps into the C1 range. I should confirm that mapping. Since everything that quotes file bytes goes through `latin`, every such message gets the same treatment.

For an unknown record type, the call passes position 1 to `std::min(n, 2)`. On an empty line that is 1 to 0, a range pointing at nothing. When `n` is zero I will pass 0 as the start. The message formatter probably leaves out positions when the start is 0, which gives "Linha 15: erro: tipo de registro desconhecido: \"\"". The quoted text stays empty because `latin(p, 0)` is empty.

The list ordering is the larger problem. `problema` is used by `finaliza` and stops appending once `problemas.size()` reaches `kMaxListados`. The per-line checks have usually filled the list by then, so file-level problems at line 0 are lost. Yet the final `stable_sort` by line would have put them first. The cap is applied before the ordering, not after. One obvious fix is to drop the cap in `problema` and truncate after sorting. That would let a file with millions of unused 75 records or bad 90 counts build an unbounded list. My approach collects the end-of-check problems in a separate `finais` list. Each `finaliza` loop is a run that produces problems in line order: the 90 records, the notes, and the products. Only the first `kMaxListados` of a run can ever make the final list, so I cap each run with a counter that `novaFonte` resets. `resultado.conta` keeps counting every problem regardless. `juntaFinais` then appends `finais` to `problemas`, stable-sorts by line, and truncates to `kMaxListados`.

Edge cases. `finaliza` clears `finais` and starts a run at its top, so a reused state starts clean. The empty-file path returns early and must call `juntaFinais` before it does, or "arquivo vazio" would never reach the list. The first run holds the line-0 file messages and the 99-count checks. I believe those are in line order, mostly line 0, but I should look at them again. The stable sort keeps problems on the same line in the order they were found, so the three "arquivo sem registro" messages stay 10, 11, 90.

I need to check that nothing else calls `problema` outside `finaliza`, since everything now goes to `finais`. I also need to check that the sort which used to sit at the end of `finaliza` is not needed anywhere else.

Tests. One test inserts an empty line, a line starting with 0x1A followed by "8", and one starting with 0x80 followed by "8". It expects line 15 with no positions and "", line 16 with positions 1-2 and "?8", and line 17 with "€8". The other test writes `MaxProblemasListados()+1` lines of type "58". The list must be exactly full and contain the three line-0 messages in order. Its last entry should be line `MaxProblemasListados() - 3 - 2`: the three file messages plus one extra problem each for lines 1 and 2, which have the wrong type for their place, push the rest down.